The mesh simulation's table folds every digest-repair line into a single "repair" column, with no split between digest lines and the rows those digests cause stations to re-send. Now that MeshNode's digest scheduling and repair ordering are changing, we need to see how much of the repair traffic is the digests themselves and how much is the rows they pull in, per seed and loss rate, to judge whether the changes pay off. Please add a per-run count of digest lines to the output next to "repair", and explain it in the header comment.

Today the simulation's Outcome counts lines in three buckets. There is edit_lines, heartbeat_lines, and resend_lines, where resend_lines is everything other than heartbeats sent while _resending is set. Under the digest-repair strategy that covers both the digest lines MeshNode emits and the rows those digests make stations re-send. The printed row puts all of it under "repair". In that form I can't tell whether a change to how often digests go out, such as the jittered interval and the resetting of the timer on hearing a peer's root digest that MeshNode is gaining, moves the digest share or the row share.

The least invasive split is a sub-count inside the existing resend branch. Wherever a line is classified as a resend, I also check whether it starts with DIGEST_PROTO and bump a new digest_lines counter. I keep it as "of the resend lines" rather than making it a fourth disjoint category. That way the total in "lines", which is edit + heartbeat + resend, stays as it is, "repair" keeps meaning what it meant, and older output remains comparable. Pulling digests out of resend_lines would quietly change that column's meaning. Comparing the new column against "repair" gives both parts directly.

There are a few edge cases. Under the heartbeat-resend strategy no digest lines should appear, so the column should read 0 there. That is a useful sanity check, not a problem. The prefix test relies on digest lines being recognisable by DIGEST_PROTO at the start, and I should probably confirm that reply lines use that protocol head too. A digest sent outside a _resending window would land in edit_lines and escape the count, so it is worth a look at where _resending is set around MeshNode's tick. The column is labelled "dg1"; the name is terse, so the header comment has to say that it counts the digests among the repair lines.

Beyond the counter, the header printf and the per-row printf both need an extra %6ld/%6s field placed between "repair" and "runs", with the arguments kept in the same order so the columns line up. The top comment gains a sentence explaining "repair" and "dg1". There is no dedicated test for the simulation output. The check is that, across runs, digest_lines never exceeds resend_lines and is zero for the heartbeat strategy.